Long listings get clients cut off. When a client asks for a listing, every message of it is queued at once. A big enough listing passes the per-client outgoing queue limit, and the server closes the client as one that "does not read", even when it is reading as fast as it can. Listings of any length should reach a reading client intact. Messages sent to that client meanwhile must still arrive after the listing, in order. Memory per client must stay bounded. A client that keeps asking for listings and never reads them should still be cut.

Today `Sessions::send` frames the whole transaction straight into `c.out`, adds the bytes to `mQueuedBytes`, and closes the client once `c.pending()` passes `clientQueueLimit`. `flush` writes until the socket would block. The only way to emit a listing is one `send` per entry, all in one go, so the queue holds the whole listing before a byte leaves. The limit then trips on the listing's size, not on whether the client reads. That is the bug.

The queue limit itself is right. What has to change is when listing entries get framed. I will give the listing a producer that is pulled from, not pushed into. `Sessions::stream` takes a `StreamProducer`, and the producer is handed a `StreamPut`. Each put frames one message into `c.out` and answers whether `c.pending()` is still under a part. A part is half of `clientQueueLimit`, and at least 1. The producer returns true once it has put its last message. `refill` runs the front waiting producer while less than a part is unread. `flush` gets an outer loop. After the socket takes everything pending, it calls `refill`. It stops when the socket blocks, when refill adds nothing, or when the client is closing. A reading client then drains the listing a part at a time, and `c.out` stays near one part. A single message can still overshoot the part, because put checks the size after framing. I could raise the limit or frame into a side buffer, but that only moves the ceiling.

Ordering is the subtle case. A plain `send` made while a stream waits must not jump ahead of it. Each client gets a deque `waiting` of entries, each either a producer or a block of already framed bytes. If the back of the deque is a stream, `send` pushes a fresh bytes entry and frames into that. Otherwise it frames into the existing back bytes entry, or into `c.out` when nothing waits. `refill` moves bytes entries into `c.out` when it reaches them. `waitingBytes` tracks those framed but parked bytes, and `unsent()` is `pending()` plus that. The per-client limit check in `send` and the victim choice in `cutSlowest` switch to `unsent()`, so parked messages still count. `releaseQueue` subtracts `unsent()` from `mQueuedBytes`, clears the deque and counters, and counts `waitingBytes` toward the trim threshold.

Unframed producers cost almost nothing in bytes, so a client could pile them up without limit. I count streams in `c.streams` and close the client when a new one arrives while 16 (`kMaxWaitingStreams`) already wait. After queuing, `stream` calls `refill` once and marks the client dirty so the usual flush path picks it up. An oversize message keeps the old diagnostic through a shared `frame` helper, now used by both paths. If `markClose` happens inside a producer, `refill` stops on `c.closing` and `flush` returns.

Callers that build listings probably still send entry by entry and need to move to `stream` with a producer that keeps its place between calls. I have to check each listing site for that, and for any state the producer captures that could go stale or be freed before it finishes.

Tests should pin several things down. A listing many times `clientQueueLimit` should arrive complete and in order at a client that reads, without a close. A message sent mid-stream should arrive after the listing's last entry. Asking for more listings than the cap without reading should close with the new reason. `cutSlowest` should count parked bytes. After a close, `mQueuedBytes` should go back to what the other clients hold.